A mapper profile is named relative to the antimicro/profiles/ folder, but nothing makes sure the name really points to a file inside that folder. A name that climbs out with "..", or goes through a symbolic link to a file or folder elsewhere, should be refused, and so should a name that is missing or is a folder. Separately, front-end launch templates send the renderer option in forms that are probably not recognised today: leading blanks, two dashes, a quoted value after the colon, or a quoted whole argument. These should select the renderer as intended.

The test class already covers maintenance checks and renderer option parsing. I am giving Maintenance a check, isFileInsideFolder, that takes a file path and a folder and says whether the file really lives under that folder. The profile lookup probably joins the given name onto the profiles folder without such a check, so I still need to look at that caller and route it through the new check.

A purely textual check, such as cleaning the path and comparing prefixes, would stop "../outside/x.amgp" but not a link such as profiles/out.amgp pointing at ../outside/x.amgp, or a linked folder profiles/elsewhere. So I resolve both sides with canonicalFilePath, which follows links and collapses "..". The resolved target must be a regular file, and the folder must resolve to something non-empty; a missing file canonicalises to an empty path, which is not a file, so it fails naturally. The prefix comparison appends a '/' to the canonical folder, so a sibling like "profiles2" cannot pass as a prefix match, and the folder itself ("." or the folder path) is refused since it is not a file anyway. A link inside the folder that points to another file inside it stays allowed, because its canonical target is still under the folder.

The test builds a temporary tree with profiles/, profiles/arcade/ and outside/, writes small profile files, and makes three relative links: same.amgp to p.amgp, out.amgp to ../outside/x.amgp, and elsewhere to ../outside. The data rows pin down a plain file, a subfolder file, the inside link, the outside link, a path through the outside folder link, climbing out with "..", a missing name, a folder, and the folder itself. Each row passes profiles + '/' + name, matching how a relative profile name would be joined.

For the renderer option, I am adding rows describing what front-end templates actually send, read the way the window reads its options: " --renderer:webgl" should give webgl, "-renderer:\"canvas\"" and " '-renderer:canvas'" should give canvas, all with the existing false in the last column. The parsing itself probably needs to trim leading blanks, accept a second dash, and strip quotes around the value or the whole argument; I need to check the parser and adjust it so these rows pass without breaking the existing ones, such as "x-renderer:webgl" still falling back to auto.